The write-batching and stream-writing tests each stand up their own loopback server and client to check one small fact. There are three batch tests (one flush, a byte threshold, cancel) and three stream tests (a plain body, a disconnect during work, a short stream). The suite is long and repetitive, and no test shows these behaviours following one another on a single connection. I want one scenario per feature that runs the same checks in sequence over one connection. It should keep every current guarantee: what each send contains, the work events, the error messages, and exactly what the peer receives.

Today the WriteBatch group has three tests. The first checks that lines collected between StartWriteBatch and FinishWriteBatch reach the intercept as one block and that the server receives them. The second checks that StartWriteBatch(4) splits "abcdef" plus "ghij" into "abcd", "efgh" and "ij". The third checks that CancelWriteBatch followed by Disconnect leaves the server with nothing. The WriteFromStream group works the same way: a 40-byte body gives "begin write 40", "work write 40", "end write"; a Disconnect from afterWork makes a 100000-byte write fail with "Not Connected" after one 32768 chunk; and asking for 10 bytes from a 3-byte stream raises "No data to read." Each test pays for its own server and client.

For batching I plan to run all three phases on one client against a server scripted to read the head, then 10 bytes, then stay silent for 300 ms. I'll drop the Host line from the head. ReadHead only needs the blank line, and "GET / HTTP/1.1\r\n\r\n" keeps the expected text short. The check that nothing is sent before FinishWriteBatch stays at its point in the sequence. At the end the intercept should hold exactly four blocks: the head, then "abcd", "efgh" and "ij". The cancelled "never sent" line must not appear there or on the wire. The server should receive the head followed by "abcdefghij" and nothing more. That one comparison covers both the threshold split reaching the peer and cancel discarding its bytes. The 300 ms of silence gives a wrongly sent cancelled batch time to arrive before the connection finishes.

For the stream group the server reads 40 bytes and then stays silent. After the 40-byte body and its three log lines, I reuse the same body and ask for 50 bytes. It holds only 40, so the call should raise "No data to read." That replaces the separate 3-versus-10 case. Next I clear the log, so the start of the disconnect case doesn't depend on whatever events the short-stream failure does or doesn't produce. Then I install the afterWork disconnect, grow the body to 100000 and expect "Not Connected" with the same three log lines as before. I grow the same stream with SetSize instead of making a new one, which keeps one body object for the whole test.

The awkward part is what the server ends up holding. The first 32768-byte chunk is handed over before afterWork disconnects, so some or all of it may reach the peer after the first 40 bytes. An exact comparison would be fragile. I'll wait for the connection to finish and compare only the first 40 bytes of what was received with the body. That still proves the first transfer arrived intact and in order.

MessageOf comes from the shared test helpers. The helper is gaining an Expected exception type that defaults to std::exception. The calls here don't name a type, so they keep catching any std::exception and comparing the message text. I should still check that "Not Connected" and "No data to read." are thrown as std::exception subclasses so the default catches them.

Other test files are being condensed the same way, so I'll keep the new names descriptive. They should list every behaviour each test pins down, so a failure still points at the right guarantee even though the checks now share a test.